The days-left count goes wrong under Wine. When Windows is set to Seoul time, the count differs from what it should be between midnight in Seoul and midnight in UTC, because "today" is worked out in some other zone. The count should always be based on the calendar day in the time zone Windows is set to, so that the noon a given number of days from now is that day's noon on the Windows clock, converted back to a Unix time. Nothing else about the count should change.

Right now `local_noon_in_days` turns `now` into a `std::tm` with `std::localtime`, sets it to 12:00:00, adds `days` to `tm_mday`, sets `tm_isdst` to -1 and normalises it with `std::mktime`. Both of those C runtime calls take the zone from the TZ variable, not from the Windows zone setting. Under Wine, TZ names a zone the runtime cannot parse, so it probably falls back to UTC. For the hours when Seoul is already on the next date and UTC is not, the computed "today" is a day behind, and the count is off by one.

I am going to use the Win32 zone directly. I turn `now` into a FILETIME by scaling to 100 ns ticks and adding the 1970 epoch offset. `SystemTimeToTzSpecificLocalTime` with a null zone gives the local SYSTEMTIME, which I set to noon. I then add `days * k_day` worth of ticks on that local clock, because local wall-clock days are plain 24-hour steps. `TzSpecificLocalTimeToSystemTime` converts the result back to UTC using the offset in force on the target day, so a daylight-saving change between now and then is handled. Setting the TZ variable from the Windows zone is another option, but it touches state for the whole process and still relies on the runtime understanding the name. If any conversion but the one turning local noon into a FILETIME fails, I fall back to `now + days * k_day`, which is close enough and cannot crash the way dereferencing a null `localtime` result could.

The final division by the tick rate is exact, because noon has no sub-second part. Negative `days` works the same way. A test should set the Windows zone to Seoul, pick a `now` between 15:00 and 24:00 UTC, and check that the result is noon on the next Seoul date. It should also cover a span across a DST change in a zone that observes one. Callers that count days from this value probably need a look too.